Our tests start child processes in several places, and each does it its own way. The headless-tool runner and the ROM-loading permission test each hand-roll fork, privilege dropping to a hard-coded nobody id, and waiting. The end-to-end suite has yet another runner. These copies drift apart: the fixed id may not be nobody on every system, and only some paths handle timeouts and capture output. I want one shared way to run a program from any test: captured output and errors, a time limit, peak memory, an optional working folder, and optionally running as the system's nobody user.

Today runTool does all of the process work itself. It builds an argv starting with LUMVEXOR_HEADLESS and opens the tool, a stdout file and a stderr file in a scratch folder. It forks, and the child wires /dev/null to standard input and the two files to output and error. The child then changes folder, optionally drops to NobodyId through setgroups, setgid and setuid, and runs the tool through fexecve on the descriptor it opened earlier. The parent polls wait4 with WNOHANG every 2 ms until ToolTimeout and kills the child with SIGKILL if the time runs out. It takes ru_maxrss from the rusage and reads both files back. The ROM test does a smaller fork with setgid and setuid to 65534, and the end-to-end helpers have their own runProgram with an error log.

The shared runner now lives in the common test support code, in the lumvexor::test namespace. It takes options for environment, folder, user, error log and timeout. Its result carries the exit code, a timed-out flag, captured output, captured errors when no log is given, and peak resident memory. That covers everything runTool needs, so runTool reduces to building argv, filling the options and mapping the result onto ToolResult. I use this runner rather than keeping the local fork helper and sharing only the nobody lookup. Keeping two fork paths is exactly the drift I want gone. The shared runner also puts every child in its own process group and kills the whole group on timeout, which the local code never did.

The nobody user now comes from the user database rather than a constant. If there is none, runTool adds a test failure and returns an empty ToolResult instead of running as an arbitrary id. NobodyId is probably unused after this, so its declaration needs a look. The old child ran the tool through a descriptor opened before giving up root, so nobody needed no access to the folders on the tool's path. I still need to check that the shared runner's lookup and exec keep working for nobody when LUMVEXOR_HEADLESS is an absolute path inside a build tree.

Errors need care because exitCode is -1 both for a run that could not start and for one that timed out. So I check timedOut first and report the time limit. Only otherwise does a negative code mean "cannot start". One behaviour differs: a timed-out run used to come back as 128 plus the signal, and now status is -1. Tests that only see the failure message are unaffected. Standard input stays empty, and an empty working folder still means the test's own folder. Standard error is captured separately because no error log is given.

Other things have to move with this. The includes for fcntl, grp, signal, resource, wait, unistd, chrono and thread go away, along with extern environ. The ROM test switches to running its check as the looked-up nobody user. The e2e code switches to the options form and pulls the shared names into its namespace with using declarations. The designated initializer I return from runTool has to follow ToolResult's member order (status, out, err, maxResidentKiB), so I need to check the header against it.

A test should pin down four things. A tool run as nobody still starts and exits with its real status. Output and errors arrive separately. Peak memory is nonzero for a real run. A run exceeding ToolTimeout produces the "did not end within" failure rather than a start failure.